The zero-latency download-queue benchmark reports a queue-versus-raw ratio that cannot be trusted. Right now the raw loop always runs first over its entire folder, and the queue run always follows over the second folder. Whatever warm-up or caching effects exist therefore always help or hurt the same side, and the comparison against the 1.2x goal is biased. I want both paths to see a fair share of cold and warm conditions, and I want the printed output and the online counts to keep meaning the same thing.

Today `queue` lists files in "folder-0000" and "folder-0001". It times `bringFileOnline` over all of `raw` in one pass. It then sets both `ProcessDelayInterval` values to zero, creates the manager, and times a single `streamFiles` call over all of `queued` until the summary callback fires. The raw path runs first every time, so anything that warms up during the run, such as caches or lazy initialisation in the attribute layer, or the run loop's first spin, lands entirely on one side. The ratio measures ordering as much as cost.

I plan to split the work into two halves and alternate the two paths: raw on the first half, then queue on the first half, then raw on the second half, then queue on the second half. Each path's time is summed across its halves. A full randomized interleave per file would also work, but batching by halves keeps `streamFiles` doing real batch work, and batch work is what the benchmark is meant to measure. The second half runs from `half` to `raw.size()`, so an odd count is still fully covered. I index `queued` with the same bounds, which assumes it has at least as many entries as `raw`. The setup probably guarantees that, but I still need to check it. The manager is created once, before the loop, and reused, so the callback's `summary` flag has to be reset inside each part.

The online count is the awkward part. I'm assuming `status().processedCount` reflects only the most recent `streamFiles` run, so I add it up per part. If it turns out to be cumulative across calls, summing would double-count the first half, and I need to confirm which behaviour it has. A useful check is that the printed queued-online count equals `ok` when every file succeeds.